Two preview modules each carry their own private scratch-folder class for temporary conversions, and the two behave differently. One gives up when the system temp folder cannot be found. The other guesses random names with up to 32 attempts and ends its path with a slash, while the first does not. Both should share one scratch folder with a single, predictable behaviour.

Today the relief preview's TScratchFolder asks temp_directory_path for the base, returns empty if that fails, and uses mkdtemp with a "holvane-preview-XXXXXX" pattern. Its File() joins names with a "/". The SOR preview's ScratchFolder falls back to "/tmp", makes up to 32 random-named candidates through platform::MakeFolder, and exposes Path() with a trailing slash. I'll move one version into the platform layer beside FlushFolder. It will combine the "/tmp" fallback with mkdtemp, which avoids the retry loop, and Path() will always end in "/". I'm picking the trailing slash because ConvertSor already builds names like Path() + "VekAR2.TMP". The relief code switches from File("RELAR1.BAK") to Path() + "RELAR1.BAK".

Edge cases: if mkdtemp fails, the path stays empty, Ready() is false, and the destructor does nothing. remove_all takes an error_code, so cleanup never throws. The header is what documents the trailing slash. A test should check three things: Path() ends in "/", the folder exists while the object lives, and it is gone, contents included, after destruction.